The "freed" picture, which shows the animal happy in the sky with a sun, a hill and hearts, gets cropped on the screen that displays it. That frame is wider than it is tall, so the top and bottom of the canvas are cut off. The sun, the heart and the sparkle sit in the top rows and are lost or clipped. All three should stay visible inside the cropped frame.

In the freed recipe the sun is centred at 14% of the canvas height, with a radius of a tenth of the width. The 💖 is drawn at 5% of the height and the ✨ at 4%. Those top rows are the ones the screen crops away, so the sun is half gone and the two small emojis vanish or get clipped. The animal emoji starts at 20% of the height and the hill starts at 72%. Both already sit in the middle band and can stay where they are.

I could change how the screen crops the picture instead. But the recipe is what decides where things go, and its comment should state the constraint so the next edit keeps to it. So I will move the decorations down into the middle rows: the sun centre to 27% of the height, the heart to 18% and the sparkle to 17%. I will also nudge the heart and sparkle slightly to the right and shrink the sun radius to 0.09 of the width, so it clears the top edge and does not crowd the sparkle. I will keep the sun's right edge clear of the border: at x 0.85 with radius 0.09 of the width, it ends at 0.94 of the width. Canvases of other proportions may shift these positions, so the result is worth checking on the real screen. A test could render the recipe and confirm that the sun, heart and sparkle fall inside the band the screen shows.